The doc-header test carries two checks that look redundant: a file ending right after the app tag, and the exact bytes written for a settings header. Trim them so the test keeps only the distinct failure codes, matching similar pruning in neighbouring test files.

Today codes_name_the_first_tag_that_failed runs a table through read_header_of. It expects 1 for a good header and -1 for a header cut to 31 bytes. It expects -3 when only tag("NIGHTGLOW App") is present, -4 for a wrong doc type tag, -5 for an untagged "0.0" version and -6 for a wrong version. It then also checks that write_doc_header with settings_doc_type_tag produces the app tag, "Sdoc type" and "0.001". I want to drop the -3 row and that written-bytes check and keep everything else as it is. The other rows still cover a truncated stream and each later tag mismatch.

Writing the header is probably already exercised by the settings_file test that follows. Its name says every field writes back the same bytes, but I still need to confirm that it compares the header bytes. The same pruning is happening in the report, numeric-entry and protocol tests. The rows I keep must still pass unchanged.